FTP downloads still fail in three situations. A server that refuses both PORT and PASV gives up with its PASV reply, even when it would accept EPSV, as IPv6-only servers often do. A link whose letters don't match a case-sensitive server's file name fails with a 550, even when the project has a lower-cased form of that URL to fall back on. And "File Not Found" never says which address was missing, which makes failures hard to trace. FTP should try the extended passive mode, retry once with the lower-cased fallback, and name the missing URL.

When PORT fails, the FTP client tries PASV. If PASV is also refused, the transfer stops with that reply: a server answering "502 PASV refused by policy." leaves "Transfer failed: 502 PASV refused by policy." in the status text. A 550 on RETR, or on a listing, reports only "File Not Found", with nothing to say which URL was asked. The dialog's `nameLookup` hook returns an optional, so a test that fakes an unknown host returns `std::nullopt`. To reach servers that have several addresses, including IPv6 ones, the resolver needs to hand back every address it finds. The hook therefore becomes a `std::vector<NetAddress>`, and an empty vector means no host.

For the mode fallback, I'll send EPSV (RFC 2428) only after PASV is refused. I won't replace PASV or put EPSV first. Servers that work today keep the same command sequence, and EPSV's reply carries only a port, so it still works where PASV's IPv4 address format can't. The test should check that EPSV comes right after PASV in the server's command log and that the file arrives intact. When the server refuses EPSV as well, the failure text should carry the last reply. With the scripted server's EPSV switch off, that reply is "500 Unknown command.", and the last command logged is EPSV. No hidden partial file may be left behind.

For case-sensitive names, the link's own letters are still asked first. The lower-cased fallback URL is tried only after a 550, and only once. I'll start it in a new session rather than reusing the one that just failed. Running the whole connect, login, mode and RETR sequence again is probably simpler than cleaning up the command and data state after a refusal midway through. The parser decides which name the local file gets and whether the fallback counts at all: same host, same scheme, and not the URL already being asked. The FTP test checks that RETR is sent exactly twice, first with the mixed-case path and then with the lower-case one, and that the file is saved as the lower-case name.

The missing-file text becomes "File Not Found: " followed by the URL asked last. Without a fallback that is the link itself, for example `ftp://<host>/userdata/ev.seed`. When the fallback also misses, the text names the fallback URL, since that is what the server was asked last, and again no hidden file may be left. The listing path uses the same wording. Its port is chosen at run time, so that assertion only checks that the text starts with `File Not Found: ftp://127.0.0.1:` and ends with `/gone/`.

Several other pieces need updating alongside this. The scripted FTP peer needs an EPSV handler behind an `extendedPassive` switch, and must answer 500 when the switch is off. It also needs to serve a configurable `filePath`. Every other test that expects the bare "File Not Found" must change: the HTTP fetch program tests, the real-server runs, and probably anything else that compares that text. Every implementation and fake of `nameLookup` needs the vector signature. I still need to check whether the HTTP client shares the not-found wording and the fallback retry, so that both protocols behave the same.

The refused-login case stays as it is. The test should pin the exact not-found text with the full URL. It should not pin the order of any retries beyond the two RETRs and the PASV-then-EPSV sequence.